The story table is missing several things that the rest of the model needs.

- Nothing stops a story from being deleted while points or members still stand on it, so they can end up referring to a story that no longer exists.
- There is no notion of the document's current story.
- There is no way to find the story that holds a given global level.
- A story's name cannot be shown together with its tower's name.
- There is no way to find the lowest story height among the stories sharing a standard floor.
- The points and members on a story cannot be listed.

Editing and viewing code needs all of these.

Today the story table checks keys, names and soundness in `TR_Add`, then lets the stories being replaced go. It never asks whether anything stands on them. In `TR_Add` I want to refuse the whole operation when a story that is going (and is not re-added under the same key) is still in use according to `m_pDB->IsInUse`. Replacing a story under its own key must stay allowed. The header comment also says a used story's tower cannot be deleted. Whether the tower deletion path (`DeleteOfTowers` and the tower table) already enforces that still needs a look.

The current story lives in the database, through `GetCurStorKey` and `SetCurStorKey`, rather than in this table, so undo and other views can see it.

- `SetCurStor` rejects keys that do not exist.
- `GetCurStor` falls back when the stored key is gone. It picks the first non-base story in the main tower, or the base story when the main tower has no other story.

For the level lookup, each story owns the range (bottom, top]. The base story of zero height, which comes first, also takes every level at or below its top. The search begins with the current story's tower and then walks every tower in the tower store. That walk may revisit the current tower, which is harmless. A non-finite z, or a z above every story, returns FALSE with key 0 and a relative level of 0.

The name with tower is the tower's name, a colon, then the story's name. The minimum height is taken over the stories in the same tower that have the same `planKey`. The list of points and members depends on the point and member tables, so those headers have to be included.

Tests should pin down the following:

- Deleting a used story is refused; replacing it under the same key succeeds.
- `GetCurStor` falls back correctly after the current story is deleted.
- A z exactly on a story's top belongs to the lower story.
- A z below the base story maps to the base story.
- A missing key gives an empty name and a minimum height of 0.0 with key 0.